On the Preferences panel, leaving with Back silently drops anything unusable in the Advance (s) and Back (s) boxes, such as "abc", "-5" or a number larger than the time panel will apply. The old value is quietly kept, so the user believes a setting was saved when it was not. Instead, the panel should say which box is wrong and what it accepts, and stay open with the typed text still in place. Separately, a time mode or font size in the settings file that is out of range should not confuse the controls or the font-size steps.

Today `store_and_save` reads each seconds box with `get_integer_textbox`. That takes the first `read_characters` characters, parses them with `read_free_form_integer`, and falls back to the current field when the text is empty, not a number or negative. Anything it cannot use is swallowed, and `act` returns true for `event::exit` regardless, so the panel closes. There is also no upper bound, so a huge number goes straight into `advance_seconds` or `hold_seconds` even though the time panel will not apply it. The fix is for the save step to decide whether each box is usable, report the first one that is not, and return false so `act` keeps the panel open. Only after both boxes pass should any field be stored.

I don't want to change the fallback behaviour of `get_integer_textbox`. It is public, and its tests expect 7 back for "", "abc", "12abc" and "-1" and 42 for "  42". So I'll pull the parse into a local `box_number` returning an optional, and have `get_integer_textbox` become `box_number(...).value_or(fallback)`. Both paths then share one reading rule.

The tricky case is a value the panel never let the user type. A field of 123456 is set into its box as stars by `set_integer_textbox`, because it is wider than `shown_digits`. If the user leaves that box alone, refusing the stars would trap them on the panel for a value that came from the file. So I'll factor the display rule out as `integer_box_text`, and `seconds_from_box` will keep the current field when the box is blank or, after trimming blanks at both ends, still reads exactly what that field would show. Otherwise the typed number must parse, be non-negative and not exceed `largest_nudge_seconds`. The existing test that expects advance 123456 to survive through the stars still holds. Its "-5" in the Back box must go, because that is now refused rather than ignored. The message comes from `seconds_refusal`, which takes the raw box text, a short box name ("Advance (s)", without the colon the on-screen label carries) and the limit. I'll loop over the two boxes as tuples so both share one reporting path.

While here, the other file-borne numbers need the same care. `set_time_mode_controls` compared a raw int, so a number naming no mode left the checkbox unticked even though the presentation will actually run in some effective mode. Taking `effective_time_mode(preferences_)` as a `TimeMode` makes the controls show what will happen. Likewise `font_larger` and `font_smaller` step from `preferences_.font_size` directly. A file value near the int limit could overflow on `+ font_size_step`, and one far out of range might step to another out-of-range value so the click appears to do nothing. Stepping from `effective_font_size` fixes both.

The save path itself should go through `save_user_preferences` instead of building the filename and creating the directory by hand here. That probably matches how other callers save, now that preferences also carry a words-per-minute rate. A write failure is still reported with `prefs_save_failed`, but that is not a reason to stay, so `store_and_save` returns true after it.

Tests should pin several things. Each refused text (non-number, negative, above the limit) in either box gives an error dialog naming that box, returns false from Back, leaves the text in the box, and leaves the preferences file untouched. Untouched star boxes and blank boxes keep their values. The full round trip still writes every key, including the new Words Per Minute line.